Text in the model is GBK-encoded, but it moves around as plain std::string_view and std::string. Nothing stops a UTF-8 string from being passed where GBK bytes are expected, or the reverse, so mixed encodings can go unnoticed until a label or file comes out garbled. Encoding mistakes should instead fail to compile. The label glyph helpers, Width and Append, should accept only GBK text.

LabelGlyphs::Width and LabelGlyphs::Append take a std::string_view and walk it byte by byte. Any byte below 32, at or above 127, or without a glyph advance makes them return false. Append then adds the glyph and position for each byte along the baseline. Nothing in the signature says which encoding the bytes are in. Callers elsewhere pass ids and labels that are GBK, and a UTF-8 string would slip through just as easily. The project is moving GBK text onto a dedicated view type, GbkView, with GbkString for owned text. The codec, the id setters and the draw context's Text and TextExtent are changing together with this. So these two functions should take a GbkView too.

I keep the ASCII fast path unchanged and iterate over text.Bytes(). That keeps the byte checks identical: any non-ASCII GBK byte is at or above 127 and still makes the functions return false, which is the existing fallback signal. I don't want an implicit conversion from std::string_view into GbkView, since that would defeat the point of the type. Callers probably pass draw-context text, which will already be a GbkView. I still need to check each call site, and the header declarations must be changed to match. A test should pin down that plain ASCII gives the same width and glyph positions as before. It should also check that a GBK string with high bytes returns false and adds nothing.